The picture settings dialog is hard to use with a screen reader. The drive list, folder list, file list and preview announce no names, so a user cannot tell which control has the focus. The preview also gives no sign of what it holds. Each control should have a spoken Japanese name. The preview should also say whether it shows the clock's stored picture, a chosen file or nothing at all.

Right now PictureDialog::createControls builds the drive combo box, the folder and file lists, and a borderless PictureBox named Picture2 for the preview, but gives none of them an accessible name. Assistive tools get only the widget class, or whatever item happens to be current. The other dialogs are getting the same treatment in this round: city lists named through the shared nameList helper, pictures given accessible names. So I'll follow that pattern. The drive box goes through nameList, and I'll include forms/listname.h for it. For a combo box the name probably has to reach the popup view too, and that is why the helper exists. The folder list, file list and preview take plain setAccessibleName calls with tr() strings. The hidden holder box (Picture1) gets nothing, because it is never shown to the user.

A name alone doesn't tell anyone what the preview holds, so I'll set its accessible description wherever the content changes. In showStoredPicture it is "画像なし" when the decoded image is null and "時計の画像" otherwise. In showChosenFile it is the file list's current fileName when the source is readable and "画像なし" when it isn't. That second case keeps its quiet path with no message box. A test should open the dialog and check the four names, then check the preview description for a stored picture, for an empty stored picture, and after choosing a readable file and an unreadable one.